The helper that native methods use to fetch a script argument by position, falling back to undefined when the argument is missing, is moving to a more distinctive name shared across the scripting runtime. Its current short name is too generic to read clearly next to other code. The Rectangle class still calls it by the old name throughout, so it will stop building once the helper is renamed. Every Rectangle method must keep behaving exactly as it does now, including when arguments are missing, and the file must use the same name as the other classes.

Every native method in this file reads its script arguments through a small helper, `arg(args, i)`. The constructor uses it for x, y, width and height. The edge setters (`setLeft`, `setTop`, `setRight`, `setBottom`) and the point-based setters (`setTopLeft`, `setBottomRight`, `setSize`) use it. So do `contains`, `containsPoint`, `containsRectangle`, `equals`, `inflate`, `inflatePoint`, `offset`, `offsetPoint`, `intersection`, `intersects` and `union`. The helper's job is to tolerate short argument lists. The matrix code says so in its `createBox` comment: without a rotation, the cosine of undefined turns the linear part into NaN. A missing argument therefore comes back as undefined rather than running off the end of the vector.

The helper is being renamed to `argAt` in the avm1 layer. The new input code already calls it as `avm1::argAt`, and the matrix class is switching its calls in step. A name as short as `arg` is easy to confuse with a parameter or local of the same name, and it reads poorly beside Qt's `QString::arg`, which this file also sits close to through `QString::fromLatin1`. I think that is probably why the shared name is changing, though the exact motive matters less than this: once the old name is gone, this file no longer compiles. I considered keeping a local alias named `arg` here to keep the edit small. That would leave this class as the odd one out and keep the ambiguous name alive, so I'm replacing each call site instead. I'm not changing any of the logic around the calls.

I also want to keep the constructor's split behaviour exactly as it is. With no arguments at all, `rectCtor` puts 0 into all four fields. With some arguments, each field takes `argAt(args, i)`, so a missing trailing value becomes undefined, not 0. That difference is visible to scripts, and it has to survive the rename untouched. The same applies to methods like `contains`, `inflate` and `offset` when their second argument is missing. There, `m.toNumber` of undefined feeds NaN into the comparison or arithmetic, and that must stay as it is.

Several call sites fetch argument 0 more than once. Examples are `setTopLeft`, `setSize`, `inflatePoint` and `offsetPoint`, which each call it once for "x" and once for "y". I'll keep those as repeated calls rather than hoisting them into a local. Hoisting would be harmless in itself, but it is a separate change, and mixing it in would muddy a rename whose whole point is to leave behaviour alone.

Beyond this file and the matrix file, any other native class that still calls the old name has to move too, and the avm1 header that declares the helper needs a look to confirm the new declaration and that nothing else still depends on `arg`. I should grep the scripting runtime for remaining `arg(args` uses so the build doesn't break in a file I haven't touched. I also need to check that no unqualified `argAt` call resolves to something unexpected through a using-declaration.

Testing mostly means confirming that nothing moved. The project has to build with the old helper gone. A script-level check should pin down the constructor cases: `new Rectangle()` gives four zeros, and `new Rectangle(1, 2)` leaves width and height undefined. The setters should still keep the opposite edge fixed when `left` or `top` changes. `contains` called with one argument should still answer false through the NaN comparison. `intersection`, `intersects` and `union` should still give the same boxes for a few overlapping and disjoint pairs.